Some devices cannot take SysEx messages sent back to back during an update, so transfers to them fail or lose data. Users need a way to ask, from the command line with "--pause", for a wait of a given number of milliseconds after each message has fully gone out. A stop must still end such a wait at once. The default stays unchanged, with no pause.

Right now the transfer loop in BasicSysexProtocolClass sends each message, updates progress under progressLock, and goes straight on to the next message. The only way to slow it is to change the device. I want the pause to be a setting on the protocol and not tied to the device: a setPauseMs held in an atomic int, clamped at 0 and set between transfers. The pause should count from when the message has actually drained, not from when it was queued, so the loop calls drainOutput first. If the drain fails, the device has gone away. No pause is needed after the last message (p == 1.0) or when an exit has been asked for. The wait must be cut short by a stop but not by any other wake, so I loop on the remaining time from the hi-res millisecond counter. exitSignalSent also has to call notify() so that it wakes the wait.

The layers above need the same setting. The updater forwards setPauseMs to the protocol, and command-line parsing takes "--pause" with a whole number of 0 or more. It marks the option as refused otherwise and records it in CommandLineOptions, including operator==. Tests should cover a missing, negative and valid "--pause". They should also check that a stop during a long pause ends the transfer promptly and that a zero pause sends messages back to back as before.